The filter graph's push and pull calls only report success or failure, so FFmpeg's actual error code is lost. Callers such as the video reader and the deinterlacer cannot tell why a conversion failed. The graph should surface that code while existing failure handling keeps working.

Today FilterGraph::Push compares the result of av_buffersrc_add_frame_flags against zero and returns a bool. Pull frees the frame and returns null on any failure from av_buffersink_get_frame, so callers can't distinguish "no picture ready" from EOF or a real error. In VideoReader::Decode I already keep an `error` variable for the decoder's result, and the bool from Push sits awkwardly next to it. I'll have Push return the raw FFmpeg int and give Pull an optional out-parameter. The out-parameter defaults to null, so existing Pull callers compile unchanged. If the frame allocation itself fails, Pull should report AVERROR(ENOMEM).

Each caller's check becomes `< 0`. Decode's mid-stream push now assigns into `error`. That overwrites the decoder result, but it's fine because the loop continues right after. The flush push in Decode and both pushes in DeinterlaceInPlace need the same change. Other Push callers across the project probably exist and still need a look, because an int silently converted to bool inverts the meaning. A test should pin down three things. Push returns zero on success and a negative value on a bad push. Pull reports EAGAIN before input arrives and EOF after a flush.